The table of sprite-loading test rows has two cases for byte-sized frame-module indexes landing in the short table. They differ only in the switch that is turned on and the format word in the header, yet each spells out the full byte layout and the same check by hand. That makes them tedious to keep in step. A change to the layout or to the expectation has to be made twice and could silently drift. The two rows should be expressed once, with only their real differences stated. Their names and the behaviour they cover must stay exactly the same.

Right now rows() pushes two near-identical entries into table. One enables OrvelLibConfig::s_fmoduleShortIndexByFlag with a zero format word. The other enables s_fmoduleShortIndex with format 0x100000. Apart from the switch and the value passed to Bytes::head, both build the same stream: imageModules(201), a count of 1, the byte 200 followed by 1, 1 and 0, framesOfRecordZero(1), then two zero s16 values. Both also check the same thing: m_fmoduleModulesShort is not null, and getFModuleModule(0, 0) reads back 200, which is unsigned. The duplication is the only problem; the behaviour is fine.

I'll add a small local struct holding the name, the Switch and the format as std::int32_t. Then I'll loop over a braced list of two instances and push one row for each. The lambda captures nothing, so it stays a plain lambda in the loop body. The row's switch list becomes {c.which}. I'm choosing a loop over a helper function because nearby rows are written inline with table.push_back. A loop keeps the data local and readable without adding another function at file scope. The name strings have to stay exactly as they are, since failures are reported by them. The comment explaining why the plain switch ignores the format bit becomes one comment above the struct covering both cases.

There are a few edge cases to check. Switch must be the member-pointer type already used for these lists, which I probably need to confirm where Row is declared. The format argument has to convert cleanly to whatever Bytes::head takes. Iterating a braced initializer list by const reference is valid, because the temporary list lives for the whole loop. The rows are still pushed in the same order and at the same position, before the 10-bit row. Any ordering-dependent reporting therefore stays unchanged.

No other code needs to change. The tests themselves are what's being edited. I should see both names still appear as separate cases with the same results, so coverage is exactly what it was: short table present, unsigned 200 under each switch and format combination.